Several sources no longer match what the project's formatter produces. The CLI test has overlong lines: the one-line describe helper, the profile rewrite in the verify test, the refusal table rows and the stderr check. Similar drift exists in the CLI entry point, option parsing, the session code and the table-field logic. Some places exceed the column limit and others are wrapped where they need not be. Running the formatter over the tree should change nothing, so that real edits are not mixed with layout noise in reviews. Behaviour, messages and test data must stay exactly the same.

The CLI test file has drifted from the formatter's output. describe() packs its whole body onto one line after the signature. The verify test rewrites the device id through a long chain of fromUtf8, replace and toUtf8 on a single line. In the refusal data table, several QTest::newRow rows build their QStringList argument lists on one line. The final stderr check in the refusals test joins startsWith and the newline count in one QVERIFY2 that runs past the limit. None of this is wrong in behaviour. It is only layout.

The same drift shows in the other sources. The ports and summary JSON output in main wrap differently from what the formatter now chooses. Two early returns in ParseOptions are too long. In TableFields, a one-line if/else-if pair and a long setEnabled call need rewrapping. In Session, the txmlc construction is split where it fits on one line, and the saveFile calls, the terminal range message and the reader selection in readRecords are laid out differently. Because some lines get joined as well as split, I read this as the files not having been run through the current configuration. It is probably not a change to the configuration itself. The real fix is to run the formatter over every affected file and accept its output as it is, rather than hand-wrap only the lines that look too long. Hand-wrapping would leave the tree still disagreeing with the tool, and the next run would churn the same files again.

Some of the formatter's choices look odd. For example, it breaks saveFile( before its first argument because a lambda sits in the middle of the list. I keep them anyway and do not tweak them by hand. The goal is a tree where a second formatter run is a no-op, and any manual adjustment would break that. If a choice is really unwanted, that belongs in the configuration, not in scattered edits.

I have to make sure nothing but whitespace and line breaks move. String literals must come through byte for byte: the "gx90cli: " prefix, the "exit %1\nstdout: %2\nstderr: %3" template, the "unknown command" and "takes no file" messages, and the terminal range message with its three arg() calls in order. The refusal row names such as "write without --yes or a terminal" and "time without --set" must keep their exact text and argument lists, because QTest reports rows by those names. The if/else-if in TableFields keeps its pairing of conditions and bodies. The condition in textChanged keeps the same three conjuncts, only regrouped across lines.

The changes go beyond this one test file: the same pass covers the CLI main, the option parser, the session and the table fields. I will also look over the rest of the project and run the formatter on whatever it touches, so the whole tree agrees.

There is no new behaviour to test. Verification means building everything and running the existing suite, including the CLI refusal and verify tests, and expecting identical results. After that I run the formatter once more and confirm it leaves every file unchanged. That no-op is the real check this work must pass.